The report definition editor's formula export and formula print commands need to behave like the rest of the product. Formula print only opens a preview, with no way to pick a printer. Long formulas or explanations run off the printed page. Neither command warns when the report has no calculation formulas, and export shows no waiting prompt while it works. Several changes, such as freezing rows or columns, do not count as unsaved edits. The drawing commands (format painter, auto fill, chart, line, arc, rectangle, circle, borders and graphics) are visible but disabled. All of these should work as users expect.

Right now "公式打印..." opens a PrintPreviewDialog and the test checks that it has at least one page. "公式导出..." writes the file directly. The editor tests judge unsaved state through the workbook's own Modified() flag. The first test also treats the format painter, auto fill, chart and line commands as shown but unusable, the same as the consolidation dialogs that are not installed here.

The Modified() flag is the wrong source of truth. Freezing panes changes the frame without touching the book's flag. An imported format sets the flag on a book that is swapped in, not on the one the editor owns. So the editor needs its own unsaved state, fed by one frame-changed path that hide rows and columns, row height, column width, lock rows and columns, and page setup all go through. The tests should ask the window, through isModified(), rather than the book. That is a mechanical change in every test that checked book().Modified(), and I also have to update the dialog-command tests elsewhere.

For printing I want what the product's other print commands do: ask for a printer with a QPrintDialog, then print. Keeping the preview would leave users with no direct route to paper. To test this without a real printer, printing is split out. The command asks for the printer, and a separate call takes a QPrinter and returns the page count. The test can then aim it at a PDF in a temporary directory and check that it reports one page and that the PDF has one page. Triggering the command opens a waiting window first, and that window runs the event loop before the print dialog appears. A single zero-delay timer may fire too early, so the test polls every 10 ms until a QPrintDialog is the active modal widget, rejects it, and expects no messages.

Export gets the same waiting window. Because the window paints itself as it opens, a zero-delay timer does see it. The test finds it by the object name WaitWindow and checks the caption "等待提示:系统正在分析数据,请稍候......." and the label "系统正在导出公式,请稍等......". After the command returns, no WaitWindow child should be left. When every formula is cleared from the face sheet, export must say "当前报表无计算公式可供导出！   " and create no .TXT file. Print must say "当前报表无计算公式可供打印！   ". The lower-level export now returns a Result carrying the written path or an error, so the editor decides which messages to show. That is probably where these checks belong.

Long lines need wrapping into the rows below, counting CJK characters as two half-width columns and never splitting one. The edge cases to pin down are these. An empty line gives one empty piece. A line that exactly fits stays whole. "B5+B6+B7" at width 5 becomes "B5+B6" and "+B7". "[货币资金]+B6" at width 6 breaks after "[货币" because the next character would overflow, giving "[货币", "资金]+" and "B6".

In the print book, a 160-half-width explanation should take two rows whose text joins back to the original. Together with the trailing blank line, the sheet should end at MaxRow 2 + 3, and the continuation row should keep the 宋体 body font.

Finally, the drawing commands become usable. The opening test should require 格式刷, 自动填充, 图表, 直线, 弧, 矩形, 圆 and 边框和图形 to be enabled. The disabled list should keep only the five consolidation and audit dialogs. Deleting while a drawing is selected should remove the drawing, not cells.